The send-transaction screen shows the wallet's reply to a send exactly as the wallet gives it, in English. Two of those replies are "A transaction is already in progress" and "Transaction sent successfully to <node>!". A user running the app in another language sees them untranslated. They should appear in the user's language, and the screen should still recognise each outcome correctly so the form closes only after a real send.

Right now `_sendTransaction` passes the raw result to `showMessage`. It also compares that same text to decide two things. `startsWith(kSuccessPrefix)` decides whether the message is an error. Inequality with the literal "A transaction is already in progress" decides whether `closeTopScreen` runs. The wallet service still builds the success text in English, and I expect the in-progress reply is English as well. Because of that I can't translate the wallet's reply at its source. Doing so would break those comparisons under any non-English locale.

So I'll keep the decisions on the English result and translate only what gets displayed. A small helper maps the two known texts to `SendTransactionScreen::tr` strings. For the success text it takes the node between the prefix and the trailing '!' and puts it in a "%1" placeholder. Anything else passes through unchanged, since failure texts already arrive translated from the service and cubit. I'll also move the in-progress literal into a constant so the display mapping and the close check can't drift apart. A success text without the final '!' should fall through untranslated rather than lose a character. A test should check that a success reply is shown translated with the node intact, that it is not flagged as an error, and that the in-progress reply never closes the form.